Several rows in the data functions of this test file run past the project's column limit, so the formatter check flags the file. The sibling test sources and helper headers are being brought into line in the same sweep. The wanted result is a file that the formatter leaves untouched, with every test row unchanged in name, inputs and expected values. This matters because the style check should stay clean, and because a layout-only cleanup must not quietly change what any test checks.

The frame-encoding data table and the data table for the command-state cases both build rows with QTest::newRow followed by a chain of streamed values. The "sweep step" row, with its six-byte expected Bytes list, is too long for the limit. So are several of the state rows, such as "SendCommand closed", "Handshake closed", "SendPending closed", "SendCommand open" and "SendPending open, none", because each adds the before-suffix string and five values. Shorter rows such as "SendAll closed" and "Handshake open" already fit and stay on one line.

The fix is to break each long row after the newRow call and put the streamed values on a continuation line, which is the layout the formatter produces for a long operator<< chain. I will not rename rows, shorten the suffix strings or pull values into locals to make them fit. Any of those would risk changing row names that show up in test output, or changing data that a reviewer would then have to check again.

Nothing in this file changes meaning. The loop over before in {false, true}, the column order and each expected value must stay exactly as they are. I need to take care that the suffix concatenation and the int(0x80000001) cast move across the break unchanged. The check afterwards is simple: the test suite passes with the same row names and count, and a second formatter run gives no further edits.